When a weight poll is answered by something other than a weight (the controller reporting a fault), the app still shows the old weight as live and colours the status as ordinary data. A faulted poll should be flagged as a fault and marked stale. The fault reply should also be recorded and sent to the trend, so readings are never misreported.

Right now ConnectionCycle::tickPoll sends "PV01?" and only reacts when the send fails. The session has no way to know that a line it receives is the answer to that poll. So a non-weight reply is just passed on as a message, and the last weight stays on screen. My fix is for the cycle to emit a signal once the poll has actually gone out. The session sets a flag on that signal and clears it on the next line. A line that clears the flag, does not parse as a value and is not "OK" counts as a fault. I prefer this to guessing from the text of the reply, because it ties the decision to the poll.

The poll period formula, (STime+1)×500 ms with non-positive STime meaning every tick, is currently duplicated in the session and the main window. I am moving it into this header as a constexpr pollPeriodMs. Tests should pin down pollPeriodMs for 0, negative and positive STime. They should also check that pollSent fires only when the send succeeds, and that a non-weight reply to a poll is treated as a fault.